The file reader misreports truncation when a decoding library fills a large buffer of its own: getting the last few bytes of a complete file already counts as hitting the end. Any seek also wipes out an end or failure the library has not reported yet. Errors should be reported correctly for such libraries.

Today `read` sets `endReached_` whenever it returns fewer bytes than asked for, which is right for our own exact-size reads. A library that asks for a whole buffer and takes whatever is left gets the file's last bytes in a short read, though, and we then call a complete file truncated. `seek` also clears `endReached_` and `failure_`, and a library may seek again after a bad read before it reports the error, so the cause is lost by the time we ask. I am adding `readAvailable`, which calls `read` and puts `endReached_` back to its earlier value when any bytes came in. Only a read that finds nothing counts as the end, and an end reached before the call stays set.

`seek` will keep both flags. Callers that depended on the reset need a separate `restart`, which goes back to the first byte and clears both. `PngRows` seeks to 0 before a second pass, so it switches to `restart`. The other callers of `seek` still need a look. The BMP reading, with its new `bmpRefused` message, will probably be the first user of `readAvailable`. Tests should cover these cases: an oversized `readAvailable` at the tail returns fewer bytes with no end reached, the next call returns 0 and sets it, `seek` keeps the end and failure flags, and `restart` clears them.